The retry wrapper for registry open and query calls leaves some cases undefined. It does not say what happens when KS_REGOPENKEYEX_RETRY is empty or has no digits, or whether a too-small buffer result is retried. Callers and services sharing the registry need this behaviour to be predictable and written down.

Today the header says the retry count comes from KS_REGOPENKEYEX_RETRY, read once per call kind on its first use. A value of 1 to 15 characters is read as a decimal number, where zero or a negative number counts as 1. The default of 5 applies only when the variable is absent or longer than 15 characters. An empty value or one without digits is not covered, and may parse to zero or to garbage depending on the parser. The only code excluded from retry is 2, a missing key or value. That means 234, a buffer that is too small, is probably retried pointlessly, since the same buffer fails the same way each time.

I will make an empty value fall back to 5 and treat text without digits as 1. I will stop retrying on 234 alongside 2. I will also state the guarantee that a return of 0 always means the key was opened or the value read. The parsing and retry logic behind the header still needs a look to make sure it matches. Tests should pin down the count for an empty value, a value with no digits, zero, a negative number, 15 and 16 characters, and absence. They should also check that 2 and 234 each cause a single call, with no platform::Sleep.